Start-up of the desktop program is too slow. The main window appears on screen only after every work panel and secondary window has been built. Until then the user looks at the start-up window, which the code blocks on while it waits for the window system. The main window should reach the screen sooner, ideally within 1.5 times the time a bare Qt program with an empty QMainWindow takes. The start-up window should stay visible, above the main window, until the rest is ready. A calendar passed on the command line should still open afterwards. The start-up benchmark should measure time to the first picture and time to fully ready as two separate numbers.

Today main builds the start-up window and calls its zeigen, which spins processEvents for up to 1000 ms until the window is exposed, then repaints. Next it sets the application name, icon and locale, and constructs TForm1. It then calls fensterErstellen, which makes the panels and other windows; then it resets the start-up window, installs the EndeNachStart filter if KRONOBLATT_ENDE_NACH_START is set, and shows the main window. A calendar argument is queued with a zero timer. So everything fensterErstellen builds lies on the path to the first picture. The benchmark can only measure until process exit, and that includes all of it.

I want fensterErstellen to run after the main window's first expose has been painted. The existing EndeNachStart filter already detects that moment: an Expose event with isExposed, followed by a zero-timer call that runs once the expose is painted. I'll generalise it into a one-shot object that takes a std::function. It installs itself on the QWindow, removes itself at the first real expose, queues the function on the window, and deletes itself. The removal matters because later exposes, from resizes or being uncovered, must not run the function again. A small helper calls winId so the QWindow exists before the filter goes on. If there is still no windowHandle, it falls back to a plain zero timer so the work is never lost.

Inside that callback I'll report "gezeigt", call fensterErstellen, reset the start-up window, and report "fertig". In benchmark mode it then exits. Otherwise it opens the command-line calendar, so the calendar always meets finished panels instead of racing them through a separate timer. The callback captures start by reference, and that works because the unique_ptr lives in main until exec returns. After hauptfenster.zeigen I'll raise the start-up window so it stays on top until the reset. The application name, icon and locale move before the start-up window so both windows see them. The start-up window's blocking wait can go, since an event loop now runs before anything heavy happens. Its gradient also gets cached as a one-pixel-wide image, so the paint no longer draws one line per row.

There is a second cost to the first picture: font enumeration and metrics for the UI font. I'll warm those on a std::thread that calls QFontDatabase::families and QFontMetrics(...).height() while the start-up window is made, and join it after exec. Reading the font database off the GUI thread should be fine, but I need to check it on the platforms we ship. The join must come after exec so it never blocks start-up.

For measurement, zeitMelden prints "gezeigt" and "fertig" as CLOCK_MONOTONIC milliseconds to stdout, and only when the environment variable is set. The minimal yardstick program prints "gezeigt" the same way. The benchmark has to stop discarding stdout, parse those lines against its own monotonic start time, and report both programs' times plus process end. The calendar-opening benchmark now needs to call fensterErstellen itself, because the constructor no longer builds the panels. TForm1 has to keep dateitypRegistrieren for the later step and split panel building out of arbeitsflaecheBauen. Other callers of fensterErstellen and zeigen probably need a look as well.

Tests should pin down several things. The callback runs exactly once, even across repeated exposes. It runs only after the main window is exposed. The command-line calendar opens after the panels exist. The start-up window is gone once fensterErstellen has finished. In benchmark mode the program prints "gezeigt" and then "fertig", in that order, and exits with code 0.